An idle intruder panel costs far more thread wake-ups than it should. Each poll wakes the poller's own thread, which queues the jobs and wakes the executor. Then every status reply wakes the result thread separately, even when it repeats what that thread already shows. With many panels that are mostly quiet, this churn adds up. I want a quiet poll to cost about one wake-up, and the result thread woken once per poll, not once per job. Replies that do carry news must still reach the result thread immediately. Anything already read must be delivered before a panel is reported lost or silent.

Today the poller runs its own loop. It checks the address, adds an identification job or the status jobs, and sleeps for the ident or poll period. The executor waits on FWorkArrived for at most IdleWaitMs when nothing is queued. Every reply goes through FreplyQueue.Enqueue, which wakes the result thread. So one quiet poll wakes three threads: the poller, the executor and the result thread. The result thread is woken once for each zone, area and output status reply, even when nothing has changed.

My plan has two parts. First, the executor runs the poll itself. The poller hands over a function that fills a job vector and returns the milliseconds until the next poll. The executor calls this in PollIfDue at the top of each loop pass. Its idle wait becomes a wait_until bounded by the earlier of IdleWaitMs and FNextPoll. Setting the source resets FNextPoll to now and notifies the loop, so the first poll runs at once. An empty source ends the polling. I call the source under FWorkLock, so once SetPollSource returns, a replaced source is never called again. The poller's StopThread relies on that by clearing the source after WaitFor. The jobs themselves are enqueued after the lock is released. I considered keeping the poller thread and only batching its wake-ups, since Add already wakes once per poll. That still leaves a second thread waking every period. Folding the timing into the wait the executor already does removes that thread's per-poll wake-ups. The poller thread then only holds on until it is stopped.

Second, the result thread should not be woken for replies that repeat old ones. For the three status kinds, I remember the last error-free reply as a pair: its CommResult count and its SumResult bytes. A reply equal to the stored pair counts as a repeat. It is queued without a wake-up, and FRepliesHeld records that. The wake is still given when no jobs are waiting, so the last job of a poll delivers everything held. When the loop drains its queues, HandOverReplies wakes the readers. I don't drop repeats. The queue already folds replies once they pile up, and holding them keeps the order and timing the result thread expects. A held reply is simply handed over by the next wake, ahead of the replies that follow it.

There are a few edge cases. An error reply removes its kind from the map, so the next good reply counts as news. PanelLost clears the map, so the first replies after the panel comes back wake the result thread at once. Held replies must reach the result thread before any loss or silence is reported. For that I call HandOverReplies in ExecuteCommand's catch, in each failed Connect attempt, in PanelLost, and in NoAnswer. A null reply now returns early instead of being enqueued.

Other code has to change with this. The replies queue's Enqueue needs a wake flag, and the queue needs a WakeReaders call. It should also still wake the reader once held replies reach FoldFrom. The header gains the TPollSource type, FNextPoll, FLastStatusReplies and FRepliesHeld. The poller gains a Poll method that returns the next delay, and its Execute no longer loops. How the families build their jobs probably stays as it is, but that still needs a look.

Tests should check the following. A reply queued without a wake is delivered by WakeReaders. A held reply comes out before the reply that woke the reader. Held replies that pile up still wake the reader. On the executor side, tests should check that a new source polls immediately and that an empty source stops polling. They should also check that a repeated status reply during a poll does not wake the result thread until the queue drains, and that an error or a panel loss makes the next reply wake it again.